Each configuration tab in the configs creator window is described in several separate hand-kept lists. One maps page object names to sections. One names every count label, spin box and tree to reset. One pairs each section with its serialize and fill members. There are also per-button connections. Adding a tab or renaming a page means editing all of them in step, and a slip fails quietly: a tab is missing from one file, keeps stale rows after a load, or gets an "unknown tab" error on save. I want each tab defined once and every save, load and clear path to follow from that definition.

Today the window works out a tab's section in several unrelated ways. saveCurrentTabConfigs reads the current page's objectName and looks it up in the static QHash inside sectionOfPage. saveToModelIdFile and on_loadConfigs_clicked walk Blocks::sections() and dispatch through serializeSection and fillSection. Those two index a std::array of member-function pointers that has to stay in section order. clearAllTabs resets a fixed set of QLabels, QSpinBoxes and QTreeWidgets by name, including all ten GPIO trees. None of these lists checks any other, so they can drift apart.

The root of the problem is that the window owns every tab's behaviour as its own member functions, so each new concern becomes one more parallel list. I am moving each tab into its own object that can serialize, fill, clear and derive itself. The window will keep one sequence, tabs, holding TabRow entries. Each row has a section, a page widget, an optional button slot and the Tab. The file operations then become plain loops over that sequence. Clearing is a call to each tab's clear, and the tab knows its own widgets.

For the save-current-tab path I could keep matching by objectName, but the row already holds the page pointer. So I will find the row whose page equals ui->tabsConfuration->currentWidget() using std::find_if. That removes string keys that silently break on a rename. If no row matches I keep the existing error, "Неизвестное имя текущей вкладки". It should not happen, but a stray page should still be reported rather than crash. The file name still comes from Blocks::sectionInfo(row->section).fileName, and the mayWrite/writeFile flow stays the same.

Edge cases in loading need care. When ModelIdFile::decode succeeds, the whole configuration is replaced, so every tab is cleared before pending takes the decoded sections. A tab whose section is absent therefore ends up empty instead of holding old data. I will say so in a comment. After that, an empty block is still skipped rather than filled. The fill order matters, because derived tabs such as the link, ADC-TI and PWM ones read the tabs they are made from. So the rows must be built in section order with GPIO first, as the old table was. saveToModelIdFile indexes blocks by std::size_t(row.section), so its order does not matter. It does rely on every section having exactly one row, which buildTabs has to guarantee.

Elsewhere, the constructor's list of per-button connects gives way to a loop over tabs. Each button connects either to its row's buttonSlot or to the tab's derive, and buildTabs with an addTab helper fills the sequence. The header has to declare tabs, TabRow, addTab and buildTabs and drop the old per-tab serialize and fill declarations, clearAllTabs, serializeSection and fillSection. In this file the includes shrink: treerows.h, QHash, QLabel and QTreeWidget go, and tab.h and <algorithm> come in.

Tests should pin down the things these lists used to carry by hand. Each page should save under its own section's file name. A model-id file written from filled tabs should load back to the same blocks. Loading a model-id file that lacks a section should leave that tab empty. Loading a single section file should fill only its own tab. The button of each tab should still trigger the right derivation. The window's texts and headers should stay as they were, since this is a restructuring, not a change to what the user sees.